Every property class carries its own by-id lookup of its field bindings, so the same search code is repeated class by class and can drift apart. One shared way to find a binding by id in any class's binding table is wanted, used the same way everywhere, tests included.

Right now the test gets individual bindings through a static CPropertyEffectText::binding(id) call, and each class with a FieldBinding table probably has a near-identical lookup that scans its own list for a matching id. I want one generic lookup that takes a class's table, as returned by its bindings() accessor, plus an id, so the per-class helpers can go. I prefer this over keeping a per-class binding() that forwards to the shared code, because the table is already public through bindings() and a thin wrapper in every class would only keep the duplication alive.

The other property classes and every caller of the old per-class lookups need the same switch, and whatever the lookup does when an id is missing should stay as it is today. In this test only the lookup call changes; it still has to show that writing -5 to IdStay reads back 0, that writing 0 to IdEntrySpeed reads back 1, and that a very large speed is still handled, so bindings found the new way keep clamping exactly as before.